The inspection window tells the reporting network link nothing about what happens on the machine. Judged cycle results, the first NG of a cycle with its video and alarms, statistics, alarm release, and manual start or stop all need to reach the link so a remote side sees the line's state as it happens.

Today MainWindow runs everything locally. CheckNG clears g_listParamROI and resets triggerNumber once a cycle's region results are in. It disarms stepArmed on an NG and calls CountWrite at the last step. clearAlarm drops the alarm, and SlotStartStop toggles running. None of these notifies the reporting link, so a remote server never hears of cycles, NG events, alarms or run changes. The settings host has no way to compare, restore or commit gpNet's network cards, or to restart CNT_Net.

I want to keep CheckNG readable and avoid pulling netlink into the core file. So I declare a small set of report hooks on MainWindow, such as reportCycleToLink, reportFirstNGToLink, reportCycleEndToLink, reportAlarmReleaseToLink and reportRunCommandToLink, along with InstallLinkSources. They go in a separate link source file, and the settings host gets its card and restart lambdas. Placement matters. The cycle report has to run before g_listParamROI is cleared. The first-NG report belongs inside the ng && R == 0 branch, and the cycle-end report comes after CountWrite so the counters are current. Tests should check each of these is reported once per event, in that order.